The exact blend kernel picks its AVX2 or scalar form with its own hand-written check, while the other SIMD kernels in the image and compositing code are moving to one shared way of choosing the widest usable form. It also marks its AVX2 code with a per-function target attribute instead of the shared AVX2 region markers. I want this kernel to select its form and mark its AVX2 code the same way as the rest, so an ISA cap (the VOKRI_ISA setting or a test cap) is honoured uniformly across kernel families.

Today blend_exact asks cpu::usable(cpu::Isa::avx2) and calls blend_exact_avx2 or blend_exact_scalar. On x86-64 the AVX2 body carries __attribute__((target("avx2"))) directly. Off x86-64 a stub named blend_exact_avx2 just forwards to the scalar form, so the call site compiles on every target. Each kernel family writes this choice slightly differently: some wrap the test in VOKRI_X86_64, some rely on the stub. That makes it easy for one family to drift from the cap rules the others follow.

The cpu header now offers cpu::Forms: a table holding a scalar form and optional sse2, ssse3 and avx2 forms, with pick() returning the widest one that usable() allows. Wide forms are named through VOKRI_X86_FORM, which gives null off x86-64. I'll build a static constexpr Forms over blend_exact's signature, with .scalar set to blend_exact_scalar and .avx2 set to VOKRI_X86_FORM(blend_exact_avx2), and call pick(). There is no SSE2 form, so on a machine or cap below AVX2, pick() falls through to scalar, the same as the current if/else. The header now calls the AVX2 region macros the one way to mark AVX2 code. So I'll swap the per-function attribute for VOKRI_AVX2_BEGIN and VOKRI_AVX2_END around the AVX2 body, closing the region before the #else. The scalar tail call inside the region should be fine, since calling out of target code is allowed.

Off x86-64 the forwarding stub is no longer reached, because the table holds null there. I keep it for now; whether it should go, or whether it draws an unused-function warning, still needs a look. A test should run blend_exact under a scalar cap and uncapped on the same inputs, for both rgba and rgbx and for alpha 0, 255 and values in between. It should check that the results are identical, and that the rgbx pad byte is left alone where a pixel is untouched.